Billboards placed from a cell's stored position land outside their cell when the position lies past the cell's midpoint. Cell objects, picture blocks and composite pictures should appear anywhere within their cell's full 0..1023 unit span, as the stored data intends.

At the moment EmitCellObjects hands EmitBillboard `o.x >> 6` and `o.y >> 6`. The same pattern appears in the block emitters, which use `b.x[k] >> 6`. The position is kept as view units times 64 in a 16-bit field. If that field is signed, any value with the high bit set is negative, so the shift produces a negative offset. That means everything past the middle of the cell gets moved out of it. The fix is to read the raw 16 bits as unsigned before shifting, which covers the whole 0..1023 range. I'm putting that in one small helper, CellPosition, next to the CPictureSplit declarations, so every call site decodes the field the same way.

The alternative would be to cast to u16 inline at each call. Four or more scattered casts are easy to miss, though, and one shared name documents the encoding in a single place. I'm changing every call site that does `>> 6` on these fields together. The scene tests also get a matching encoder, Units, so they can build positions past the midpoint. A test should put an object at about 900 units and check that it renders inside its cell.